The bare baselines in the benchmark helpers header are meant to be the floor that the runtime's line drawing and palette conversion are measured against. Today they are handicapped: the Bresenham line takes its row pitch as a runtime argument, and the palette lookup counts with `size_t`. The baselines should be as tight as the compiler can make them, so the comparisons stay honest.

Right now `bare_bresenham` takes `pitch` as an ordinary int, so each pixel address costs a multiply by an unknown value. Every caller passes `page_width`, which is probably a compile-time constant, so making the pitch a template parameter lets the compiler fold the row stride into shifts or constant multiplies. That is the best a line loop can do, which is what a floor should show. I'd rather do this than add overloads or special-case 320-wide pages. `page_width` has to be a constant expression at each call site in the line, horizontal and diagonal benchmarks. Those calls change to `bare_bresenham<page_width>` with the pitch argument dropped.

For `bare_palette_lookup` I am switching the count and loop index to `int`. This probably gives the loop the same shape as the runtime's int-based loops. Pixel counts for a page fit easily in an int. With `size_t` gone from the header, `<cstddef>` can go too. `lookup_loop` then passes `n` instead of `out.size()`, which assumes `out` holds at least `n` elements, so I should check that. The benchmarks should still compile and write the same pixels as before.